The C++ sources do not follow one consistent layout. Some short functions and switch cases are squeezed onto single lines, some long calls and expressions are wrapped early or unevenly, some continuation lines are off by a few columns, and trailing comments are spaced differently from one struct to the next. Running the project's formatter over the tree therefore rewrites many files. The whole code base, including the ICMP echo code, tests and benchmarks, should be laid out exactly as the formatter produces it. Behaviour must not change. This keeps later diffs limited to real edits and lets a formatting check pass.

In the ICMP echo file, idOf and seqOf are written as one-line function bodies. Every case in icmpStatusText puts its return on the same line as the label. The ICMP_FILTER mask in the IcmpEcho constructor wraps after two terms even though more would fit on the line. The sendto call in ping breaks its arguments early, and the waitReply call breaks so that the start argument sits alone on a second line. The continuation of the waitReply definition's parameter list is indented three columns short of the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so reformatting the tree touches these lines every time.

Going by where the new breaks fall, the target style probably has a column limit of about 100. It puts short function bodies and case bodies on their own lines, packs arguments up to the limit before wrapping, and aligns continuations with the open parenthesis. I apply the formatter's output as it is rather than hand-tuning individual lines. Hand-tuned lines would just be reverted on the next run, and that is the churn this work is meant to remove.

The same treatment goes across the project, not only this file. The PingRequest trailing comments get two spaces before the slashes. Long lambdas in FakeGameServer and in the HostChecker recorder move onto their own lines. The initializer lists in the buddy and admin-list window tests are repacked. The benchmark's SetBytesProcessed call and the loop in reply64 are split. The declarations of fetchStatusReply and fetchStatusInBackground fill each line before wrapping, and the loop in toBytes is split as well. Doing it all at once means a single formatting-only change, instead of formatting noise spread across unrelated future edits.

Behaviour must stay exactly the same, and I check the few places where a reflow could hide a slip. In icmpStatusText, each label must keep its string and the default branch must still build "ICMP error #" plus the number. The filter mask must still invert the same five type bits: echo reply, destination unreachable, source quench, time exceeded and parameter problem. In ping, the sendto condition now breaks just before the zero on the right side of the comparison. That looks odd, but it is the same comparison against 0. The waitReply call still passes the timeout clamped through std::min with 0x7FFFFFFF and then start.

One thing to watch is comment alignment inside structs. The formatter aligns trailing comments across consecutive lines, so the ipFlags and resolveReplyName members in PingRequest, which have no comments, are left alone. Wrapped string literals in tests, such as the QStringList comparison in the admin-list test, keep their content and only move to a new line.

No new unit test is needed for whitespace. The existing tests for the ICMP status text, ping handling, fake server, host checker and admin windows should all pass untouched, and that is the real proof nothing changed. The useful check is running the formatter in dry-run mode over the sources and getting no output. If the project has or adds such a check in its build or CI, that is probably the place to keep the result from drifting again.